When a sector download ends, whether flashed, cut by a closed or lost port, stopped by the box, or ended on a short image, nothing lasting tells the user how it went. The window should keep a per-port status line naming the image and the result. A stale result from an earlier transfer must not linger into a new one.

Today prepareSectorDownload starts the sector sender thread with only the session and the download number. The sender has no image name to report, and it keeps no record of why it stopped. startStreamDownload likewise launches streamSender without clearing any earlier outcome. I want the sector sender to record a transfer outcome as it exits. That outcome is flashed, port closed, port lost, stopped by the box, or image too short, together with the sectors done against the total, the last sector and the elapsed time. The status line can then show it.

The sender should not read s.filePath itself. I take the name with fileNameOf on the UI side and capture it by value in the lambda, so the thread never touches a path string that may change under it. Before each start I call clearOutcome(s) so the last transfer's result is gone. I do this in both download paths, before the thread exists, so the thread cannot race the clear. The receive notices also record outcomes. Tests should pin the flashed text "N of N sectors", the "has no sector 4" message for a short image, and the "port closed during the download (sector" prefix.